Binary scene files that contain meshes can't be loaded or saved today: reading or writing a mesh record just raises "not supported yet". Loading a scene should read each mesh's stored geometry through the graphics object in use, so that binary scenes round-trip.

This interface is the scene's bridge to the graphics object: it already loads and sets up map textures through SetupMap. Mesh records cannot be read because DXC_Mesh::Read and Write only call Error. A mesh's geometry has to live in something tied to the graphics device, and the mesh reader has no way to reach that device. So I add a virtual factory here, CreateGeometry, which gives back an empty DXC_MeshGeometry for a mesh, ready to be filled from its record. Its default returns null, so graphics objects that cannot hold geometry keep compiling and can be detected. The alternative is to have the mesh know about the graphics object directly, but that couples the scene code to one backend.

GfxSceneGraphics overrides it with a DXC_MeshData built for the mesh and attached to its gfx. The header needs the MeshGeometry include. DXC_3dScene::Read takes a read context carrying this graphics object, and it must report an error when the context is missing or the factory returns null. A test should load a binary scene with meshes and clones through GfxSceneGraphics, then save it and compare the bytes.